The agenda list line is always built in full, even when a caller only needs its first few characters. For example, a caller may only want to check or show the start of the line. There should be a way to build only as much of the line as asked for. That prefix must match the beginning of the full line exactly, so both stay in step.

Right now AgendaListLine builds the whole line every time. It appends the line head with a reason width of 45, then the padded Contatto field at width 30, then " Cel. " and the Cel text, and finally converts the bytes from Cp1252. AppointmentSummaryLineStart already works as a start builder. It takes an output byte array and an "enough" count, and it measures progress from where the buffer began. I'll give the agenda line the same shape. It appends into the caller's buffer, returns once the head alone reaches "enough", and otherwise finishes the tail. AgendaListLine then becomes a thin wrapper through wholeLine. That keeps a single code path, so the prefix can't drift from the full line. A separate truncating copy would invite exactly that drift. Measuring from the buffer's starting size matters, because callers may append to a buffer that already has content.

The test should walk "enough" from 0 to one past the full line's length. For each value, the converted start must be a prefix of AgendaListLine. Its length must be at least the smaller of enough and the line's length. That covers the early return after the head, the full fallback, and the case where "enough" exceeds the whole line.